Three problems in the AI chat engine. With Gemini thinking models, a turn that calls a tool breaks the next request: the API refuses it because the call goes back without the signature the model attached to it. An answer whose connection drops before the provider signals the end is shown and saved as if it were complete. And error messages can still expose part of the API key when an upstream cut has left only a piece of it. Tool turns with Gemini thinking models should keep working, cut-off answers should be visibly marked, and no piece of the key should reach an error.

Today the engine builds each tool call from the stream as an id, a name and argument text, and the assistant message keeps only those. For Gemini, the request body then rebuilds a plain functionCall part from name and args. Anything else the model put on that part is lost, including a thoughtSignature, which the API requires in the next request. The decoder is gaining a way to hand over the whole part, minus its text, when the part carries more than name and args. So the engine has to carry that string from the tool-call-started event into MutableCall and then into the AiToolCall it stores. The Gemini body can then send the part back unchanged. Rebuilding the signature from separate fields would only track one field name, while passing the part through whole keeps whatever the provider adds. When there is nothing beyond the call, the string stays empty and the existing rebuild path is used.

When a stream ends, the engine runs decoder_->finish(), which closes with FINISHED even if no finish reason or "[DONE]" ever arrived. So a body cut off mid-answer looks complete both on screen and in history. The decoder is gaining endSignalSeen(). If events were seen, the stream did not fail, and no end signal came, I append a short note as an ordinary text delta before finish() runs. That way the note becomes part of the answer text, and the saved message carries it as well. Putting it on the listener alone would have left the history claiming the answer was whole. The conditions keep the note out of two cases. An empty or unreadable body still goes to the existing "no recognised reply" path, because no events were seen. A failed stream already reports its own error.

For errors, the message is currently passed through maskSecret only when the key is at least MIN_MASKED_KEY_BYTES long. maskSecret is being widened to also mask pieces of the key. Upstream code may have already truncated the message, leaving only half a key. I want masking first, and only then truncateUtf16 to MAX_ERROR_MESSAGE_CHARS, so a fresh cut cannot split a key fragment in a way that slips past the mask.

Tests should pin down several things. An AiToolCall should keep partJson from the started event, and the Gemini body should send that part back verbatim. A body without an end signal should end its answer text with the note. A normal finish, an empty body and a failed stream should get no note. The error path should mask a partial key before it truncates.